The "Giden Evrak" and "Dilekçe" menu entries stay disabled on the main window because their screens are never built. Clerks need to reach the outgoing-document register and the petition register from the menu, each with its list and its entry screen, just as they already do for incoming documents.

Right now the header's ProgramScreens struct carries only the incoming register's screens: TFRMGELEN, TFRMGELLST and the picture window. buildScreens leaves TFRMGIDLST, TFRMGIDEN, TFRMDILEKCE and TFRMDILLST as comments, so nothing is handed to the menu and those two entries stay disabled. I forward-declare the four classes in the registers namespace and add nullable pointers for them to the struct, next to the incoming ones. Forward declarations keep this header light, as the existing ones already do.

In the builder, the outgoing entry takes the file-plan picker, institution quick-add, incoming picker and petition picker. The petition list takes the petition entry and the petition picker. So I move the petition picker's creation up, out of its slot near the password prompt, to sit before them. Then I wire GidenEvrak and Dilekce with opens(). The program test's set of live entries gains "Giden Evrak" and "Dilekçe". That pins down that these two become enabled and the other entries stay as they were.